Several GUI test suites each repeat the same steps to bring up a workspace: reset the seams, point the settings at a folder, create and show the window (sometimes at a given size), wait for it to be exposed, then close it without the unsaved-changes question. The steps should be shared so the suites stay in step and new ones are easy to write.

Each suite's init() today calls composertest::resetSeams() and composertest::startIn(), makes a TForm1, optionally resizes it, shows it and QVERIFYs qWaitForWindowExposed. Each cleanup() clears the publication's modified flag and resets the pointer so no quit question blocks teardown. I want one helper that opens the workspace and one that closes it, next to startIn in the shared test header. I don't want a common fixture base class, because the suites already have their own extra setup, such as KeyState clearing and Tray overrides. The header can forward-declare TForm1 instead of including the form's header, since the callers include it anyway.

The opening helper can't QVERIFY outside a test slot, so it returns null when the window never appears and the caller verifies that. Qt still runs cleanup after a failed init, so the closing helper must handle a null pointer and only clear the modified flag when a workspace exists. An invalid default QSize means "leave the size alone", which keeps the suite that never resized unchanged. In that suite KeyState is now cleared before the seams reset and the settings are written, which is probably harmless but worth a look. The test here is that the existing suites still pass unchanged.